The report generator source has drifted from the project's clang-format style. The call that builds the summary band for the toplu makbuz report and the list of report definitions in main are wrapped by hand, so running the formatter rewrites them. Similar drift exists in a few other sources and tests. I want these files to match the formatter's output exactly, with no change in behaviour, so a format run leaves the tree clean and later real edits are not buried in whitespace noise.

Today topluMakbuz() builds its ReportSummary1 band through a totals() call spread over seven lines. The code breaks after each argument group in its own way, and the three summed columns GECIKME, ANA_PARA and TUTAR sit in a braced list split across two lines. In main, the initializer for the QList of ReportDefinition puts topluMakbuz() alone on a trailing line, even though it fits beside genelDurum(). The formatter lays both out differently, so the file is probably not clean under the project's format check.

I will run clang-format with the project configuration and not hand-tune the layout. Hand edits tend to drift again. Matching the tool's output is the only stable target, and it keeps this file consistent with the other sources I am reformatting at the same time, such as the test fixture's TopluMakbuzList columns and the kMakbuzBaslikAlanlari list. For totals(), the formatter breaks right after the assignment. The arguments then pack into fewer lines and the column list fits on one line. For main, it moves topluMakbuz() up onto the line with genelDurum() and realigns the columns.

Nothing semantic may move. totals() must get the same arguments in the same order, including the false flag and the BIRIM expression string. sum.height stays 52. The report list must keep all fourteen entries in order, because each one is saved to its own .fr3 file. To check this, the generator's output should be byte-identical before and after, and a second formatter pass should produce no changes.